Rendering a document through the Qt painter surface is slower than it should be, because text measurement repeats the same work again and again. The renderer asks for the extent of the same strings many times: a probe string for every line height, the labels of every form, and every text once for layout and again for drawing. Each request makes Qt lay the text out from scratch, and switching fonts rebuilds the font metrics every time. Repeated measurements should be answered quickly, while keeping memory use bounded and still measuring and drawing text correctly.

Today setFont compares the new font with font_ and returns early only if they are equal. Otherwise it converts the font with ToQFont and builds a fresh QFontMetrics for the painter's device. textExtent then calls horizontalAdvance and height on those metrics on every call, and textOut asks for ascent on every draw. So two costs stack up. Alternating between fonts, including fonts that differ only in colour, rebuilds the metrics each time. And measuring a string that has already been measured still does a full layout.

I'll keep one record per distinct font. Each record holds the TTCFont, the QFont, the QFontMetrics, the cached height and ascent, and a QHash from text to width. Colour has no effect on metrics, so two fonts that are equal apart from colour share a record. The check copies the second font, sets its colour to the first one's, and compares with ==. setFont keeps font_ with the real colour, because textOut takes the pen colour from font_. The records live behind unique_ptr in a vector so current_ stays valid when the vector grows. A linear search is fine because a document uses only a handful of fonts. A single map keyed on font plus text would have needed a hash for TTCFont and a way to drop colour from the key, and it would give nothing back over per-font tables.

Memory needs two limits. Word wrapping measures ever-longer prefixes of a long line, so texts over 256 characters skip the cache completely. A font's table is cleared once it holds 65536 entries. That is a plain reset, not LRU, because the working set comes straight back. The number of fonts is not capped, and I expect that to be fine in practice.

A test should check three things. First, textExtent returns the same width and height as QFontMetrics for texts below and above the length limit. Second, changing only the colour still draws in the new colour. Third, results stay correct after the table overflows and is cleared.